Editing a camera in the live page's tree applies the change only halfway. A new name or stream URL takes effect only when the camera sits in a grid cell. A camera that is only recording keeps writing into its old folder and keeps its old stream until its next retry. When the URL does change, the reopen runs on the GUI thread, which can stall the window. An edit made while the page is behind another one starts cell video anyway. An offline camera also gives no hint in the tree about why it is offline. Edits should apply at once to every enabled camera without blocking the GUI, and the tree should explain offline cameras.

Today `UpdateCameraItem` does the engine-side work only inside the branch for a cell that shows the camera. There it sets smooth streaming, rebuilds the RTSP URL from the record profile, and compares it case-insensitively with `eng::MainUrl`. If they differ, it calls `eng::OpenMainStreamVideo` right there on the GUI thread. For P2P it calls `ReOpenP2pSession`, and only after that does it call `eng::SetName`. So a camera with no cell gets none of this: no rename, so its recordings stay in the old folder, and no reopen. The retry count is also reset only when the enabled state flips, so an edited camera that is offline may sit out a long backoff before anything is tried.

I want to move the engine work ahead of the cell lookup and guard it only by the camera existing and not being disabled. The name is set first, so the next recording file opens under the new name. P2P keeps its session reopen. For the other types I only set smooth streaming here and hand the reopen to the connection worker through a queue (`QueueReopen`). The worker drains that queue on each turn once `firstDone` is set and calls `OpenCamera` with a new forced argument. A forced open compares the built URL with the current one and reopens when the URL changed or the stream is down. So the decision that used to block the GUI now happens where opens already happen. I also reset the retry count on every edit, so the queued try is not held back by an earlier failure count. I prefer this to an asynchronous open from the GUI because the worker already owns opening, retry bookkeeping and reconnect messages. A second opener would race it.

There are edge cases. The URL check in the worker skips P2P and skips profiles with an empty `rtspurl`, so an unfilled profile does not trigger a reopen. A disabled camera is never queued. When the stream is only being reopened because its URL changed, the worker reports the camera as reachable, and the cell shows "connecting" rather than offline. The old code tested specifically for RTSP. Now every non-P2P camera gets smooth streaming set and is queued, so I should check that no other type minds that.

In the cell branch the placed cell now calls `StartVideo` only when `m_bActive` is true, matching the new deactivate and activate handling. What remains there is the title, stream mode and audio handling. For the status update I set a tooltip on the tree item: the reason from `CVideoWnd::ReasonFor` when the status is "2", and an empty string otherwise, so a stale reason does not linger.

A test should pin down several things. A camera edited while not on the grid gets its name set and is queued for a reopen. The GUI path itself never opens a stream. A forced open with an unchanged URL and a live stream does nothing, while a changed URL reopens. An inactive page does not start cell video on edit. The tooltip appears for status "2" and clears for other statuses.